The benchmark report now measures more than one element type (for example u64), but a cell is still picked out by shape and size alone. Rows of different types fall into the same table and pivot cell, and the text table has no type column. Each type needs its own cells so results can be read and compared per type.

Today CellRows gathers every Measurement whose pattern and count match. Once a report measures several element types, that call returns rows of every type mixed together. The HTML cell tables and the markdown pivots both group this way, so the cell tables mix types and each pivot cell shows only the first matching row, whatever its type. The type of a row is never shown in the table columns either. The cause is simply that the cell key is missing the type, so I add an ElementType parameter to CellRows and match on row.type as well. The header declaration changes the same way. The other option is to filter by type in each caller afterwards, but that repeats the logic and leaves the old signature able to mix rows.

I also add a kType column to kColumns, marked kMatrixForm like pattern and count, and render it through ElementTypeName. Every caller of CellRows must now pass a type. The HTML writer is getting one table per type, shape and size, and markdown's FindRow is getting the same change, and other callers still need a look. A test should check that two rows differing only in type land in separate cells and that the type column shows each row's name.